A user function whose body calls itself more than once takes exponential time once it reaches the nesting limit. An index far outside its range, such as 1e30, gets a generic conversion error instead of the caller's own range error. Both should fail quickly and clearly.

Today NestingGuard only reports failure at the single level that goes past CalcStr::kMaxNesting. Every call still pending in the bodies above runs on and hits the limit again, so a body that calls itself twice costs 2^depth calls. I want one shared state that turns on when a guard fails and turns off only when the depth drops back to zero. Then CallUserFunction, and the per-value loop in ReadWholeVariableItem, can mark the result incomplete and stop at once. I am also dropping the PrepareInfluence hook and calling reg.ComputeInfluence directly, so this header no longer needs the forward declaration of Reg.

Indices currently go through TruncToInt, which probably throws its own conversion error for values it cannot hold. That hides error 70. A check that truncates and range-tests in double returns false for NaN as well as for out-of-range values, so each caller can use its own error. ParseIndexList must still report NaN explicitly, while silently ignoring out-of-range indices. Tests should cover: a doubly self-recursive function returning quickly as incomplete, the flag resetting so the next evaluation works, a huge user-variable or observation index giving error 70, and NaN in an index list still raising an error.